The index search can only look through index text, descriptions, or all languages. Users also want to find entries by the code they contain. This needs a fourth search mode that the settings combo box offers and that survives loading and saving.

Today the SearchMode setting in kSettingKeys is declared as a choice with the bounds 0 and 3. Judging by the three documented modes (0 index+description, 1 index, 2 all languages) and by the existing out-of-range test, which expects a clamped value to land at 2, the upper bound is exclusive. A stored value of 3 is therefore pulled back into 0..2. That means a new "with code" mode would never survive loading, and the combo box would never show it. The fix in this table is to raise the upper bound to 4. I leave every other field alone: the B::User binding, the "Cnf_SearchMode" text key and G::ComboBox all stay as they are.

Other pieces have to move with it. The SettingsStore comment needs to list mode 3. The German combo text for "#Cnf_SearchMode" needs four tab-separated items, and the language-table tests need to stop hardcoding three items per combo box. findInIndex needs to send kSearchModeWithCode to the code search. A test should confirm that an out-of-range SearchMode is clamped to 3 and that value 3 is shown in the combo box.